The Settings menu is gaining two more dialog-backed entries for slow-host thresholds, one for round-trip time and one for packet loss. The layout test that looks for clipped texts has to open these dialogs too. It should also fail if any menu action stops opening a dialog, because today such a case passes without anyone noticing.

The textsFitTheirControls test currently triggers seven actions from the SettingsMenu: alertSound, onlineSound, timeout, interval, packets, offlineCycles and notifications. After each trigger it scans the top-level widgets for a visible QDialog, collects its clipped texts and rejects it. It then clicks addIps and checks that dialog as well. Now that the menu has slowRoundTrip and slowLoss actions, they belong in the same list so their dialogs get the same clipping check. One weakness stays: if an action opens nothing, or opens a dialog that is not a top-level QDialog, the inner loop finds nothing and the test still passes.

I will keep a counter that goes up each time a visible dialog is inspected, in both the menu loop and the Add Address pass. At the end I will assert it equals 10, which is the nine menu dialogs plus the Add/Delete Address dialog. Asserting an exact number, rather than just "at least one", also catches a dialog that lingers and gets counted twice.